The TLS engine only offers the ordinary handshakes (client: ServerHello, ServerKeyExchange, ServerHelloDone; server: ClientHello, ClientKeyExchange). It cannot run a SPEKE password-based exchange, in which handshake messages 128 to 133 carry parameters, the client identity, both sides' values and verifiers. Add SPEKE for clients and servers, with each context configurable by supported groups (in preference order) and modes. The application derives the base and the shared secret itself, so the handshake must pause, report through SSL_get_error that it is waiting, and resume once the application supplies that input.

Today `State` is a scoped enum counting from `kStart` to `kFailed`. It covers the client states for ServerHello, ServerKeyExchange and ServerHelloDone, the server states for ClientHello and ClientKeyExchange, and the shared ChangeCipherSpec/Finished steps. `SSL_CTX` holds DH parameters, an exponent size and the `fastAes128Sha` switch. `SSL` keeps record and handshake bookkeeping plus outcome flags such as `wantRead`. The engine exposes handshake, read, write and shutdown. Nothing describes a SPEKE exchange, and the handshake has no way to stop and wait for the application rather than for the socket.

Each SPEKE step needs its own state, and these states are to carry the numbers the TLS layer's state machine uses, with each standing for its A/B pair. I give the client steps values starting at 0x1F00 and the server steps values starting at 0x2F00, rising by two per step. The one exception is `kSpekeAskVerifier` at 0x2F0B, which follows `kSpekeCheckVerifier`. Because those values are explicit, I also number the existing states 0 to 9 explicitly, so they cannot shift if someone inserts an entry. `kSpekeReadNext` has to accept either message 133 or the server's ChangeCipherSpec. `kSpekeCheckVerifier` is reached only after the secret exists, which is why it sits apart from `kSpekeReadVerifier`.

Per-connection data goes into a `Speke` struct inside `SSL`, so the TLS fields stay separate. It holds the identity and whether one is set, the chosen group and mode (-1 until negotiated), the group prime, the password-derived base, the exponent q (the own value is base^(2q)), the own and peer values, both verifiers, and a separate set of DH values for mode 1's identity protection. Exponents use `SecretBn` as the existing code does. The application's input can succeed or fail, so `ownState` and `secretState` are three-valued (0 pending, 1 done, -1 rejected or failed) rather than booleans. The handshake can then tell "still waiting" apart from "give up".

To pause, I add an `rwstate` field next to the outcome flags, and two return codes, 257 for "set the value" and 258 for "set the secret". They sit above the usual SSL_get_error range. This fits better than extending `wantRead`, because the wait is not about I/O. The application answers through `spekeSetBase` and `spekeSetSecret`, which return 1 or -1. The context gains `spekeGroups` in preference order and `spekeModes`. The server probably picks the first of its groups that the client also offers.

Outside this header, the work still needed is the SPEKE math in the new `speke.h` and its source, the message handling in the engine, public wrappers for the two setters and the context lists, and a mapping from `rwstate` in SSL_get_error. These are probably in the API layer, which I still need to check.

Tests should pin down the following. The numeric values of all states, old and new. A client and server with overlapping group lists agree on the server's preferred group. The handshake returns with SSL_get_error 257 until the base is set, and 258 until the secret is set, then resumes and completes. Mode 1 works end to end. A mismatched verifier ends in `kFailed`. A failed secret (`secretState` -1) aborts the handshake. Calling the setters at the wrong time should probably return -1.